The restore test below another folder checks only one mode after the first restore: "Senza sovrascrittura", which must restore nothing. The other restore modes are never run over files that are already present with the same dates. Each mode should be checked so a regression in any of them is caught.

Right now restoresBelowAnotherFolderUnderEachMode restores three files into dest with mode 0 and confirms uno.txt is back at 40000 'u' bytes. It then switches rgrestoremode to index 1 and expects "0 files di 3 ripristinato". Despite the test's name, indices 2, 3 and 4 are never run against an already populated destination, so a broken comparison in one of those modes would go unnoticed.

I'll loop over all five indices with SetItemIndex and check the completion message against a per-mode table of restored counts. The files on disk have the same dates as the archive, so I expect 3 for modes 0 and 3 and 0 for modes 1, 2 and 4. Those values still need confirming against how each mode decides to overwrite. Building the message with QString::arg keeps the text in one place, and streaming the mode index into the failure output shows which mode failed. After the loop the test resets to mode 0, which the following full-path steps already rely on.